In the confirmations download window, a password kept in the keyring stops coming back once the user name has been changed. If I type another user name, the password box and the "remember" tick clear as they should. But if I then go back to the original name, its kept password is not filled in again. I have to retype it even though it is still stored. Changing the name back should restore that user's password and tick.

Two smaller points as well. The password of a finished download should not stay in memory after the keyring step. And a Tarvoni.ini that refuses the user name should not put a warning in the status line, because losing the name only means typing it again.

Today `txtutente_LostFocus` returns early when `m_utenteLetto` is empty or equals the typed name. `leggiPassword` clears `m_utenteLetto` before every lookup, and it is set again only when a kept password is shown. So after switching to a name with nothing stored, `m_utenteLetto` stays empty. Switching back then hits the early return, and no lookup happens. The single field is doing two jobs: it records whose password the box shows, and it is used to decide whether a lookup is needed.

I'll split those jobs. A new `m_utenteCercato` records the name last looked up, and `leggiPassword` sets it every time, even when the name is empty or the keyring is unavailable. Focus loss then skips the work only when the name matches that last lookup. Clearing the password box and the tick still depends on `m_utenteLetto` being non-empty, because only then does the box hold someone else's kept password. I don't want to wipe a password the user has just typed by hand for a name with nothing stored. After a successful save with "remember" ticked, both fields become `m_utente`, so leaving the name unchanged triggers no pointless re-read.

In `credenzialiAccettate` I'll clear `m_password` once the keyring write or delete has been issued, since the download no longer needs it. In `cmdscarica_Click` the two `profilo::scrivi` calls stay, but their failure no longer sets `lblstato`. That message costs little to lose, and the label probably gets overwritten by the download's own progress anyway.

The test for the kept password should go further. After the name change clears the box, set the name back and emit `editingFinished`. Then check that the kept password returns and the tick is set again.